The widget theme pixel test checks that each themed control draws the right part of its theme sheet at the right screen position. It runs for every theme at scale 1 and scale 2. It covers segmented controls, tab bars and the other controls on a 320×480 canvas. It does not cover the spinner or the picker wheel, so a regression in how either of them picks or places its sheet frames would go unnoticed. I want both controls pixel-checked against their theme sheets at both scales, the same way the other controls are.

Today the test writes a config.lua with a 320×480 content area. It builds controls in main.lua and calls `check` with a sheet frame name, a sample offset within that frame, and a screen point. It then runs headless at "320x480" or "640x960" and compares the screenshot pixel with the sheet pixel within a tolerance of 8. It asserts exactly 15 checks. The tab bar already sits at top 428 and reaches the bottom of the 480-high canvas, so a picker wheel has no room without overlapping existing checks.

I will make the content area taller, 720, rather than moving existing controls, so that every current coordinate stays valid. The screenshot size becomes "320x720" or "640x1440" to keep the same 1× and 2× ratio. The imageSuffix threshold of 1.5 is unchanged, so scale 2 still selects the @2x sheets.

The spinner goes at x 280, y 330, in the right margin, clear of the controls above it. I sample spinner_ring at offset (31, 13), which should be a visible part of the ring on its first frame. Since the ring may rotate, sampling near the top of the frame around screen point (291, 323) keeps the check stable if it is still on its first frame after 3 frames. I still need to confirm that. The picker wheel sits at top 480 with one column, and I sample picker_background at (2, 88), mapped to screen (16, 568), away from the labels and the selection overlay. The expected check count rises to 17, which also confirms that both frame names resolve in every theme.